In the random order, the rule's mean is estimated and reported only when no upper bound exists. When the only upper bound comes from a coarser yard with its last groups merged, it is loose. Users then get neither a useful bound nor an estimate. In that case the rule's mean should be estimated and reported too.

Right now `YardQueries::estimate` returns early whenever the order isn't random or `result.bounds.upper.placed()` is true. So any upper bound suppresses the sampled estimate. That includes the one `RootBounds::bounds` gets when the merged, coarser yard's value is the smallest upper it finds. That bound is valid but loose in the random order. I'll have `ValueBounds` carry a flag saying the upper bound equals the merged root's value when merging applies. `estimate` then samples unless there is a placed upper that is not coarse. I prefer this to dropping the upper bound altogether, because it is still a correct bound and should still be reported.

The test in the anytime program currently requires the estimate message to appear exactly when the order is random and `upper` is null. That no longer holds, because a random run with a coarse upper now also estimates. I'll loosen it. Non-random orders must never print "an estimate and no bound". Random orders with a null upper must print it. Random orders with a bound may go either way, since the JSON can't show whether the bound was coarse.